On Linux builds, the native services bundle offers no way to query basic system facts, even though the Services structure now has a slot for them. Code that needs these facts gets nothing on Linux. Linux should fill that slot with a working backend, as it already does for the other platform services.

Right now nativeServices() fills the Linux-specific members inside its platform block: certificateTrust with OpensslCertificateTrust, accessibility with LinuxAccessibility, and loginItem with XdgAutostartLoginItem for Bundle::main(). The Services struct is gaining a systemFacts member, a shared_ptr<SystemFacts>. Nothing on Linux assigns it, so it stays a null shared_ptr, and any caller that dereferences it will fail. The fix follows the existing pattern. I include the LinuxSystemFacts header next to the other Linux backends and assign a std::make_shared<LinuxSystemFacts>() inside the same block. Like LinuxAccessibility, it takes no constructor arguments.

Other platforms' nativeServices probably need the same member filled, or callers must handle null. That still needs a look. A test should check that on Linux, nativeServices() returns a non-null systemFacts and that it is a LinuxSystemFacts.